The path walker already refuses to follow a symbolic link that belongs to another user when it sits in a directory others can write. It still follows a link owned by the running user there. On systems where the kernel allows hard links to files one does not own, anyone can give root's own link a second name in such a directory. That name then passes the ownership test. Such a link should be refused there, and nothing should be made or opened behind it. Links in closed directories, and single-name links, should still be followed.

The walker probably decides whether to follow a link from who owns it and whether its directory is open to other writers. Ownership cannot tell me who created a given name of the link. If root made a link in a 0755 directory and someone hard-links it into a sticky 1777 directory or a setgid 2775 group-writable one, the name there is still owned by root and is followed today. The link count is the one thing that shows another name exists. So in a directory others can write, I refuse a symlink whose count is above one, whoever owns it. Refusing every link in open directories would be simpler, but it would break ordinary single-name links such as root's own link in a shared directory, which should keep resolving. In a closed directory nobody else can add names, so a multi-name link there is still followed.

The test runs as root, so that the link is root's own. It builds one link in closed/ with second names in shared/ and grouped/, plus a single-name link in shared/. It checks the refusal text: it names the path up to the link, including when the path has a trailing slash. It checks that closed/lnk and shared/one resolve to keep. It checks that creating through the link is refused, that an append-open through it fails, and that keep stays empty.